When the build run under the signal watch throws, the waiting thread is never woken or joined. The exception leaves a joinable std::thread behind, and its destructor terminates the program. Build exceptions should reach the caller while the watcher thread still shuts down cleanly.

Right now the run method starts the waiter thread, then calls build() and stores the result in a const outcome. Only after that does it write one to wakeFd_, join the waiter, and read the counter back to reset it. If build() throws, none of those steps happen. The std::thread is destroyed while still joinable, which calls std::terminate. The eventfd wake would also stay unsent, so the thread would keep polling.

I'll move the wake, join and reset into one private helper. A try/catch around build() calls it before rethrowing, and the normal path calls it before returning. An RAII guard would also work. The explicit catch-and-rethrow keeps the order easy to follow and needs no new type. The comment about a full counter still applies, since a failed write means the counter is already nonzero and the thread wakes anyway. A test should make build() throw, then check that the exception propagates, the process survives, and a later run under the same watch behaves normally, with the counter reset.